Building code that fills in only some fields of the upload progress record or the upload task's init struct triggers missing-field-initializer warnings, which break warning-clean builds. Partial aggregate initialization of these structs should compile quietly and leave omitted fields in a well-defined empty state.

Today `UploadFileProgress` has its numeric and status fields default-initialized with `= 0` or `= UploadFileStatus::Pending`, but `path` and `key` have no initializer. In `UploadTask::Init`, `created_at` and `total_bytes` have one, while the strings, `files` and `pin` do not. When callers build these with designated or brace initializers and skip some fields, the compiler probably flags every omitted member that lacks a default member initializer. Giving the remaining members an explicit `{}` marks omission as intended. Omitted strings and vectors behave the same at runtime.

`pin{}` matters more than it looks. If `StoragePin` is a plain aggregate with scalar members, a default-initialized `Init` would leave them indeterminate, and `{}` value-initializes them. I still need to check what `StoragePin` holds. Rather than turning the warning off project-wide, I keep the fix local to these structs. A compile check of partially initialized `Init` under the warning flags should pin this down.